The window tests run in one shared process, and a test can leave things behind that break later tests. It might leave a window or dialog open, a modal handler still waiting, the application asked to quit, the run flags set, the clock fixed, or the program path redirected. Each test should leave this shared state as it found it, and any test that does not should fail by name. Modal handlers should also act only once the window is really ready for typing.

Right now AppTest::SetUp points the module file name at the test's program folder through plat::SetModuleFileNameForTests, and TearDown clears it by setting an empty name. The fixture is built while that name still points at the default, so what ClientFixture logs while making the database goes wherever the process happens to log. I want a scoped program path, testutil::ScopedProgramPath, in two places. One is around the fixture's construction, so the fixture logs to its own folder. The other is held in an optional member for the program itself, so reset() puts back whatever path was there before instead of blanking it. TearDown should restore the working directory only if SetUp got far enough to record it. If a failed ASSERT stops SetUp early, oldCwd_ is empty.

OnNextModal's timers are parented to qApp, so a handler whose window never comes just sits there and may later fire on another test's modal. I'll keep a list of pending handlers and require the window to be active with its focus settled before fn runs. I'll add ExpectSharedStateAtRest so the leftover windows, pending handlers, a pending quit, run flags and clock are each reported as a failure of the test that left them. WaitUntil's default moves to testutil::kEventBoundMs so the bound is shared. A test should pin that a forgotten handler or open dialog fails its own test.